The main window's Schedule button does almost nothing. It stays disabled unless an event is running, and then it only aborts that event. A user cannot create, edit, merge, run, stop or delete date schedules, edit single entries, or maintain the automovie picture formats from the program. The wanted outcome is a working "Date scheduler" window that opens from that button and leads on to a schedule editor and a date editor. The date editor must reject bad dates and times and keep its switches consistent, so that scheduled reception and transmission can be set up without editing files by hand.

Today `buildControls` disables `m_schedulebutton` with a note that it only aborts a running event until the scheduler's windows exist. `showSchedulerDisplay` then enables it only while `m_scheduler->eventRunning()`, and `SchedulebuttonClick` does nothing but abort. The core scheduler, the schedule files and `scheduleEntryLines` are already there, but nothing in the UI lets a user reach them. I want the click to abort if an event is running and otherwise open the window, or raise it if it is already open. I also want the button left enabled.

The windows need a lot from the station: the scheduler, the config, dialogs, the Schedules folder, the clock and the mode names. I'd rather pass these in one context struct than let the windows reach into `THauptformular`. That way a test can build the date editor directly with its own names, such as a fake RTTY list, and check the sub-mode box without going through the main window. `ScheduleNames` also needs SSTV and RTTY mode lists next to the FAX names, because the date editor's sub-mode box changes with the type.

The first test should follow one user session from start to end. I'll fill the date editor by widget object names so it works the way a user would. It needs to check these behaviours:
- Delete and Run start disabled.
- New takes a typed path like "/elsewhere/night.tim" but stores it as "night.tim" in the Schedules folder.
- The editor replaces the scheduler window while it is open.
- Added entries render as the two-line row.
- Toggling an entry disables it, and enabling all restores it.
- Closing the editor saves the file and brings the scheduler window back.
- A duplicate name gets the "already exists" message.
- Merge with fewer than two selected gives its hint. With all selected it writes "day_night.tim" from the entries in list order, so "Evening" comes first, and selects the new file.
- Run starts the scheduler under that schedule's name, shows "Next:" and "14-Mar 12:30", and turns the button into Stop. Stopping hides the label again.
- Delete does nothing on No and asks "Do you really want to delete" with the file name on Yes.

Automovie formats have their own edge cases. Lines are trimmed and cut to the field capacity, so "METEOSAT11X" is stored as "METEOSAT11". Blank lines do not become entries, and any slot left over is cleared in the config. The list label switches between "Automovie picture formats:" and "Schedules:".

The second test is table-driven over the date editor's validation:
- Month 13 is rejected as an invalid date.
- 30 February is rejected as an invalid date.
- "2575" is rejected as an invalid time.
- The two-digit "12" is rejected as an invalid time.
- A valid "once" date is accepted and produces the expected day code and 7.5 hours.

After that it checks the lenient fallbacks: a non-numeric duration becomes 5 minutes, a non-numeric overlap becomes 0, and hourly keeps only the minutes. Last come the switch rules:
- Checking transmit clears and locks save, and unchecking it frees save again for FAX.
- RTTY empties and locks the file name and save.
- "none" unchecks and locks transmit.
- The After field's tooltip explains the '@' placeholder.

Since the editor is reused across cases, I clear `asked` each time so the message check only sees that case's dialog.

Outside this file, the screenshot test should capture the scheduler, schedule editor and date editor. It should also capture the main window's bar with the next-date labels. That bar has to grow instead of squeezing the clock, so `showSchedulerDisplay` needs to re-run layout and widen the window when the central widget's minimum hint exceeds its width. `SchedulebuttonClick` has to become public so the tests can call it, and `scheduleWindow()` lets them find the window it opens.